The code in this file does not follow the project's formatting rules. The settings includes are not in alphabetical order, and the two accessors in mLoad, data() and mainWindow(), are squeezed onto single lines. The file should match the house style so the formatter passes cleanly and later diffs stay limited to real changes.

This file is part of a formatting pass that runs across several sources. In the include block, "settings/resources.h" sits ahead of "settings/help.h", which breaks alphabetical order. The formatter's include sorting will keep flagging it until it moves after help.h. In namespace mLoad, data() and mainWindow() are one-line bodies. Under the current style, function bodies get their own braces on separate lines. Other files in the same pass expand one-line accessors like cData::CurPlayer the same way.

Behaviour must not change at all. Both accessors still return nullptr when current is null, and otherwise return current->data.get() or current->main.data(). Reordering these includes is probably harmless. Still, I should check that help.h does not quietly depend on something from resources.h. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing for this file.